Several XML test files each carry their own private copy of the same small helpers: converting a VString to UTF-8, loading a document from a byte buffer, and serialising a node back to text. The copies have already started to drift, since one serialiser takes a pretty-print flag and another does not. I want one shared set of these helpers that every XML test uses, so a fix or change is made once and all suites agree.

In this file, U8 sizes a string at three bytes per character plus one, fills it with ToBlock as UTF-8 and trims it to the length written. Load hands the buffer to IXMLDomWrapper::CreateNodeDocumentFromBuffer. Serialize calls SerializeToBlob with pretty printing off and returns "<failed>" when that fails. The handler test file has the same three helpers, but its Serialize takes a pretty flag that defaults to false. A third file repeats only U8. I will move the three into one header under a test namespace and add using-declarations for test::U8, test::Load and test::Serialize, so the call sites keep their short names and need no edits. Leaving the copies in place only invites more drift, and putting the helpers into the library itself would ship test code.

The shared Serialize has to keep the optional pretty parameter, defaulting to false. That way the one-argument calls here keep their compact output, and the handler tests can still ask for pretty output. The "<failed>" string must stay exactly the same, because assertions probably compare against it. The helpers that belong only to this file, such as Nested, kDeep, kShallow and kRoomyStack, stay local. No new test is needed. The proof is that every existing XML suite builds against the shared header and passes unchanged, with no leftover local definition clashing with the using-declarations.